When two workstations open the same saved payroll and each changes a different employee's salary, the second one to save silently wipes out the first one's change. Its stale copy of the whole item list replaces everything in the database. Each station's save should keep the other station's edits to other employees, so concurrent edits to one payroll no longer lose data.

Today `TDMFolhaPagamento::Gravar` posts any pending item edit and hands `GravarItens` to `kv::GravaFolha`. `GravarItens` runs `delete from folhai where folhaifolhacod = :0` and then walks the whole of `QIFolha`, inserting every row. That is fine for a brand-new payroll. For an existing one it makes the saving station's in-memory grid the full truth. If station B saves employee 203 at 1200 and station A then saves with its stale copy still showing 203 at 0, A puts 203 back to 0. Locking the whole payroll would also stop the loss, but it would block a harmless case. The rows each station changes do not overlap, so they should merge.

My plan is to tell `GravarItens` whether the payroll is new. `GravaFolha` will take `QIFolha` and pass the callback a `nova` flag. A new payroll still gets its full item set. An existing one should probably write only the rows this station actually touched, and leave the rest alone. Moving the pending `QIFolha.Post()` into the shared routine probably fits, since both payroll screens already share helpers. The test should save a payroll for employee 201 on March 2026. Two separate data modules then edit 201 and 203 on it, and B saves before A. Both saves must succeed, and `folhai` must hold 201 at 2100 with its net figure, 202 untouched at 0, and 203 at 1200.